The Python bindings can embed a C2PA Manifest Store into a model file, but they give no way to sign the result afterwards. Signing needs two things. The first is the byte ranges of the file that hold the embedded store, because a C2PA data hash leaves those ranges out. The second is a way to overwrite the embedded store in place with the final, signed store, which is exactly as long once encoded. Without both, a Python caller cannot compute the hash and fill in the signature without rewriting the whole file.

Today this module exposes eight methods to Python, among them `embed_manifest` and `model_type`. Every wrapper follows the same shape. It binds the arguments, converts them, releases the interpreter lock for the file work, and then either builds a Python result or raises through `raise_error`, which names the model path. The files layer is gaining two operations, `store_ranges` and `patch_store`, which return a `Result` holding a vector of `ByteRange` and a `Result<Ok>` respectively. The `InputFile::open` it builds on can now open the descriptor read-write. What remains is to surface these to Python in the same way as everything else.

For `store_ranges`, the existing `read` helper already handles binding a single model argument, dropping the lock, and reporting errors. All I need is a converter from the vector into Python objects. I'll build a list of (start, length) tuples with `Py_BuildValue("(KK)")`, casting to unsigned long long so large offsets don't truncate. On any failure, whether in building a tuple or appending it, I return nullptr and let `Ref` release what has been built so far. I prefer a list over a bytes buffer or a custom type because callers can feed the ranges straight into hashing code.

`patch_store` does not fit `read`, since it takes a second argument. I'll write it with `guarded` and bind it to `kModelStore`. That constant is probably shared with `embed_manifest`, which also takes model and store, and I still need to confirm it names exactly those two parameters. The store argument goes through `bytes_argument`. Holding a view of it while the lock is released should be fine, because Python bytes are immutable and the argument tuple keeps them alive for the whole call. On success it returns None. A size mismatch or a missing file comes back as an error, which `raise_error` reports against the model. I'm deliberately keeping this in place and limited to the store's bytes, not rewriting the whole file, because signing should change nothing outside the excluded ranges.

The methods array grows from 8 to 10, and both new entries get docstrings with text signatures. I also need to update the header comment about the lock and the new functions. The C++ test covers the files layer. It checks that exactly one range holds the encoded store, that an equal-length store replaces only that range, that an oversized store leaves the file untouched with the size message, and that a missing path gives ENOENT. A Python-level test should add two checks on top of that: the tuple shape, and that an OSError carries the filename.